Searches today get their SQL by pasting text onto a prefix from the catalogue, "select * from " plus the table name. WordSearch then appends its where and order clauses to that text. The search should be built from the chosen table and the search options instead, so the SQL text no longer has to be assembled piecemeal. The catalogue tests still need to pin down which table each caption resolves to, including the default.

Catalogue::baseStatement currently returns the literal "select * from " followed by tableFor(caption). MainWindow::search pushes that into the query's sql list, and WordSearch::run then receives the statement text and extends it. With searches now taking a table and building their own request, the prefix string has no caller left. Keeping it would only keep alive a second, text-based way of naming the table. So the function goes from the catalogue, and this test file has to stop depending on it.

In everyLeafMapsToItsTable, the check that compares baseStatement against the prefix plus leaf->table adds nothing beyond the existing tableFor comparison, so I drop it. In otherCaptionsGiveTheDefault, the fallback is still worth pinning, but on the table name. Unknown captions must resolve to t_kavrel_turkce_ingilizce, and leafFor must still return null for them. The statement text itself is now the word-search tests' concern.